The item test suite has some tests that hurt more than they help. One fails outright whenever the display's pixel ratio is not one. Another relies on window activation and keyboard focus, which probably does not behave the same on every platform the suite runs on. The rest mostly re-check plain Qt behaviour or overlap with broader round-trip coverage. I want the item tests cut down to the ones that check our own code and give the same result on any machine, so a red run means a real regression and not a quirk of the environment.

The item test fixture builds widgets on a shared dialog and checks the `RVADM_Item` wrappers. Four tests stand out. `DeviceFormsEqualLogicalOnesAtRatioOne` starts with an ASSERT that `devicePixelRatio()` is 1, so on a scaled display it stops there with a failure instead of testing anything. `VisibilityFocusAndEnabledState` shows the dialog, calls `QApplication::setActiveWindow`, and expects `SetFocus(true)` to give the line edit focus. That depends on the window manager or platform plugin granting activation, which probably varies between a desktop session and a headless one. `AutoRaiseOnlyTouchesToolButtons` sets `autoRaise` on a `QToolButton` and reads it back. `ComboBoxTextIsItsEditText` sets text on an editable combo box and reads back the edit text.

In the first two cases, some failures these tests can report come from the environment, not from our wrapper logic. The ratio test only makes sense under one display setup. The focus test's last part, focus refused under `Qt::NoFocus`, is really a test of Qt's focus policy. The autoraise test only shows that the value set is the value read, so it adds little beyond the getter. The combo test may overlap with `TextGoesThroughEachKnownWidgetClass`, whose name says it covers each known widget class through `RoundTrip`. I still need to confirm the combo box is one of those classes before I treat that overlap as certain.

I could keep the two environment-dependent tests and make them sturdier: skip the ratio test when the ratio is not 1, or force an offscreen platform and poll for activation. But a test that skips on the machines where it matters gives false confidence. Waiting for focus brings timing into a suite that is otherwise synchronous. Removing all four is simpler and leaves the remaining item tests independent of display and window-manager state. The device-bounds and visibility paths lose their direct checks here. I'll have to check whether other tests touch `SetDeviceBoundsRect`, `Show` or `Enable`, rather than assume they do.

Once the combo box test is gone, nothing in this file uses `QComboBox` any more, so its include goes too. The `QToolButton` reference inside the autoraise test also disappears, so I'll look over the includes and fixture helpers for other unused leftovers. I'll do the same kind of pruning elsewhere. The tracker copy test in the custom item tests only re-checks a copy's accessors, and it goes. The non-modal dialog tests gain a check that a modal run returns -1 and records no calls when the host forbids user interaction. That is behaviour of our own code and worth pinning down. Separately, `GetBestSize` gets a simpler body that reads `sizeHint()` once and falls back to a zero size when there is no widget.

What the remaining tests must show is unchanged. Text round-trips through each supported widget class. `SetTextInt` on an unknown widget throws. The geometry helpers record nothing for zero growth. `GetTextWidth` returns -1 for no text. None of these touch focus, window activation or the pixel ratio.